The month and period readers in the earnings code still hand back bare integers: 0 for success, 33 at the end of the pack, and whatever other number a failed read produces. The pack reader and the converters that call these readers are moving to the runtime's error type, so these two readers no longer fit. Callers have to compare against magic numbers, and end of file is easy to confuse with a real read failure. The month and period reads should report the same typed outcome as the pack reader, so callers and tests can tell "ok", "end of file" and other failures apart by name.

Right now MonthTable::read_month forwards the int from pack.read_line and returns 0 once the line is split and the month is normalised. PeriodList::read_period does the same with read_record. If a read of either the period line or one of its KOL_LGOT additional lines fails, it undoes the slot it claimed (--used_) and returns that code. It returns 0 when KOL_LGOT is blank, and also when all the announced lines have been read. The header comment on read_month describes the codes as "0, 33 at the end of the pack", and the one on read_period says "0 when all were read". The pack reader's read_line and read_record now give back runtime::Error, so keeping int here would mean converting the value at the edge, or comparing an enum against 0. That hides the meaning again.

I'll change both functions to return runtime::Error and pass the reader's value through unchanged. Every success path, including the blank-count early return, gives runtime::Error::ok. The --used_ rollback stays exactly where it is, because it depends only on the read failing, not on which failure it was. I'd rather not add a translation layer here, because the callers (the old-records and SZV-4 read_document) already give the code to core::ReadResult::from_code. They should get the typed value directly, and their `rc != 0` checks become `rc != runtime::Error::ok`. The declarations and their comments in the header move to the same type, describing end_of_file and ok instead of 33 and 0.

Tests should pin down that four good month lines each read as ok and that a fifth read reports end_of_file, not just some nonzero value. A test for read_period that hits end of file partway through the additional lines would also confirm the code is passed through and the partial entry is dropped.